The developer console can open the phone microblog screens and the tablet comment and repost composers. It has no way to open the tablet-only microblog panels: the status detail, an author's microblog page, and the recommended-accounts list. Checking those panels on an iPad today means clicking through the real app. I want console commands that open each of these three tablet panels with the sample status and its author. On a non-tablet screen the commands should fail with a clear message. The sample status should also carry a "source" field, so the detail panel has a client name to show.

Right now the console's microblog commands resolve a host with microblogFrontController, sign in the sample user, and either push a phone screen or reuse a composer held in ConsoleMicroblogPanels. That struct only holds the comment and repost composers. It caches them so that running a command again reuses the same instance and doesn't build a new one each time. The three tablet panels I need, QBWeiboInfoiPadViewController, QBWeiboiPadUserViewController and QBWeiboiPadFriendListViewController, aren't reachable from the console at all. microblogSampleStatus has text, counts and a user, but no "source". The detail panel probably shows the posting client, so without that field the panel would render a blank source line.

I'll add three commands: weibo-pad-status, weibo-pad-user and weibo-pad-friends. Each one returns Outcome::failed("a tablet screen") when pf::isPad() is false or there is no host, the same guard shape the existing tablet commands use. I'll give ConsoleMicroblogPanels a cached slot for each panel, following the comment and repost pattern. Nothing is rebuilt on repeated runs, and the panel's state lives as long as the console does.

The detail panel isn't pushed onto a navigation stack. It overlays the host: on creation I start it at alpha 0 and pin it against the right edge by setting x to 1024 minus its own width, keeping its y and size. Then on every run I make it the QBSinaWeiboManager delegate, set the sample status as its data dictionary, set the host as its hudong, call resetData, add its view to the host, and fade it in over 0.2 seconds. The 1024 assumes landscape tablet width; I'm accepting that for a console tool rather than measuring the host. Running the command twice re-adds a view that is already a subview. That should just move it in the hierarchy, but I need to confirm addSubview handles that without duplicating it. One side effect: the alpha is only reset at creation, so the second run animates from 1 to 1, which is harmless.

For the user page I'll call the existing QBWeiboiPadUserViewController::open with the cached slot, the host and the sample author. That keeps the creation and positioning logic in the controller instead of duplicating it here. The user page builds on the phone QBWeiboUserViewController. That class now exposes a virtual headerWidth, which loadLayoutViews reads instead of calling weiboUserWidth directly. It also makes enterWeiboMainViewWithDictionary, reloadCellDataWithCell and toast virtual and moves its layout helpers from private to protected. So the tablet subclass can size its header to its panel and override navigation and toasts. The phone behaviour stays the same because the base headerWidth still returns weiboUserWidth.

The friend list gets a clear background and sits at x 128, y 2 at its own size. Both are set once, when it is created, together with the hudong. Later runs only re-add the view.

For tests: each command should fail with "a tablet screen" off-tablet. On a tablet, a second run should reuse the same cached instance. The detail panel should end at alpha 1 with the sample status's source present in its data. The user page on the phone should lay out at exactly the same width as before.